When a grid with progress bars is printed in a print font much smaller than the screen font, the bar's rows come out too low. The bar still draws its percentage in the screen's font, so the text gets clipped. Each bar's row should be tall enough to show its percentage whole in the middle of the bar. This should hold when fitting to the page and in the preview.

MeasureCell sizes a cell from its graphic and its text, and gh comes from the graphic's own size times m_unit. For a progress cell nothing accounts for the percentage label. The bar paints that label in the screen canvas's font, not the print font, so a small print font gives a row lower than the label. The print font cannot give the right height here. I need to measure "100%" with a screen Canvas over a 1×1 Bitmap. To that I add twice ControlLook.ProgressMarginY plus a little slack, convert with m_unit and FontScaleFactor (falling back to 1 when it is not set), and add the insets the bar keeps from the cell edges. Then gh becomes the larger of its old value and this. This only applies when PrintGraphics is on and the type is ctProgress.

The test should cover print sizes 4 and 6 pt, fpNever and fpAlways, and preview at 96 dpi versus print at 300 dpi. It should check that a bar row lays out cleanly with its percentage whole.